The accessibility test is doing other tests' jobs and may pass without proving what it claims. It checks the help viewer's screen-reader document on a viewer it builds by hand, not on the one that "winhelp" actually opens, and it copies the help file in only for that. Its message-box check uses a sentence long enough to widen the box by itself, so it may not show that the box makes room for its bold title. When a window has cut or unnamed controls, the failure should print the actual list plainly. Each check should prove what its comment says.

Right now the access test walks the main window, each question page, the evaluation window and the chooser and about windows, and runs `Faults` on each through the `VERIFY_WHOLE` macro. `Faults` collects a `QStringList` of problems, such as "<class> has no name" or "not shown". The macro then checks that the list is empty and joins it with "; " for the failure message. After the windows, the test builds an `orv::app::HelpViewer` itself, opens the shipped `orvtest.hlp` from the temporary program folder, and asks the accessible interface of `help.browser()` for the Document role, the name "Introduction to Personality Analysis" and the first twelve characters of text. Last, it opens a real message box with "Select a test before pressing START" and checks that the box is wider than its bold title by more than 40 pixels.

The help part is on the wrong viewer. A hand-built `HelpViewer` is not what users get. They get the one opened through `OpenExternal` with "winhelp ". The help test `helpShowsInOneViewer` already launches that viewer from a path with spaces and a non-ASCII letter and checks it is shown, centred and titled. That is the place to ask the screen-reader questions, right after the title check. I move those three assertions there and update that test's comment to say the viewer is a document to a screen reader. Here I drop the block, the `help_viewer.h` include, and `orvtest.hlp` from the files copied into the program folder. `files.back()` was only used to find that help file, so nothing else depends on the order of that list.

The message-box check has a subtler flaw. The comment says the box is as wide as its title in bold, but "Select a test before pressing START" is probably wide enough to push the box out by itself. `room > 40` could then pass even if the title's width were ignored. With a short text such as "File not found." the body cannot set the width, so any margin past the bold title has to come from the title. I also make the comment say "with a short text" so nobody later swaps in a long message and weakens the check without noticing.

For the fault reports I could keep the macro and only tidy it. But a macro wrapping `QVERIFY2` in a do/while is more machinery than needed. The joined message is the only thing anyone reads. If `Faults` returns one `QString` joined with "; ", empty when all is well and "not shown" when the window never appears, each call site becomes `QCOMPARE(Faults(window), QString())`. QCOMPARE prints the actual string against the empty expected one and points at the line of the call, so I lose nothing and drop the macro. I update the function's comment to say "" means no fault.

Edge cases: an exposed window with no problems must give an empty `QString`. Joining an empty `QStringList` does that. The early "not shown" return stays a plain string and still fails the comparison. The loop over question pages calls `Faults(test)` once per page, as before, so a fault on any page still stops the test at that page.

For the tests, this file must still pin down that every window is free of cut or unnamed controls, that the sizes match the design at the current font scale, and that a short message box still has more than 40 pixels beyond its bold title. The help test must pin down that the launched viewer's browser reports the Document role, the title as its name, and "Introduction" as its opening text, before the same viewer is reused for the missing file.